Draw import messages still come out in English ("line 3: not a date", "no draw found", "date outside", "longer than 1000 characters", "Cannot open", "number 5 is not 1..54"). The rest of the program speaks German, and the window even wraps these English fragments inside German sentences such as "Erste abgelehnte Zeile: line 2: …". Every import error and rejected-line reason should read in German ("Zeile 2: Zahl 5 liegt nicht in 1..54: 55", "keine Ziehung gefunden") in the window, the command line and anything else that reports import problems, so users see one consistent language.

Today the import parser builds each rejected-line error as an English "line N:" prefix plus an English reason. There are several: not a date, date outside the allowed range, too long, a number out of range, the key number not 0..9, and no draw found. A missing file gives "Cannot open". The window and the CLI pass these strings through unchanged, so German UI text ends up mixed with English. The fix belongs where the messages are made. Patching them in the callers would be the wrong place, because the window and the CLI both consume the same text. The insight texts probably already go through QCoreApplication::translate with German source strings, so the parser messages should follow that pattern and not invent a separate mechanism.

The wording needs some care. The line number stays at the front as "Zeile N:", because tests compare by prefix and number order. The limit in "länger als 1000 Zeichen" has to keep coming from kMaximumLineLength rather than being hard-coded. The key-number message should use the label users know, "Nº Clave". While I'm in the insight texts I also want to clamp the plural count instead of casting qint64 straight to int. A huge week or day count would otherwise wrap to a negative or garbage plural, and clamping to 0..INT_MAX keeps the %n choice sane.

The tests follow the strings. In the parser tests, the expected prefixes in ReportsEveryBadLineWithItsNumber become "Zeile 3:" through "Zeile 8:", and the FindsNothingSilently table switches to the German fragments, still covering the header-only, empty, binary, before-minimum and overlong-line cases. The window test expects the full German rejected-line sentence. The CLI tests expect "kann nicht geöffnet werden" and "Zeile 2: Nº Clave liegt nicht in 0..9". Any other place that matches English import text still needs a look.